The command-line tool needs a way to save a logger's configuration block and its whole data memory as a logger image. Today the data can only be fetched as decoded readings. On 16-bit models, pairs of bytes are joined into values and a trailing odd byte is dropped, so the exact memory content is lost. I want the data memory available exactly as the logger sent it, so an image file can be written faithfully. Fetching decoded readings must keep working as it does now, for existing callers.

Right now `LoggerLink::readData` does everything in one pass. It opens the device and sends the read request. It takes the byte count from the reply header as `header[2] * 256 + header[1]` and reads the memory in chunks of `dataBlockSize(modelType)`, with the last chunk only as long as what is left. Each chunk goes into a zero-filled scratch buffer and is decoded at once. On 8-bit models each byte becomes a float. On 16-bit models a `pendingHigh` variable carries a high byte across chunk boundaries until its low byte arrives. A leftover high byte is silently dropped. The raw bytes never leave the function, so a dump has nothing exact to save.

I could add a "raw" flag to `readData`, or rebuild bytes from the floats. Rebuilding cannot recover a dropped trailing byte. A flag would tangle two output types into one signature. Cleaner is to split the work. A byte-level reader does the transfer and returns the memory untouched. `readData` becomes a thin decoder on top of it. The transfer can then read each chunk straight into a vector sized to `total` at the right offset. That removes the scratch buffer and its zero-fill. Decoding over the whole buffer also makes `pendingHigh` unnecessary, because pairs no longer span chunk boundaries. The 16-bit decode walks `i + 1 < size` in steps of two, high byte first. That keeps the old rule that an odd trailing byte is not a reading, and it also handles an empty memory. The 8-bit path can simply assign the bytes into the sample buffer.

Both outputs should change only on success. The byte reader swaps its vector out only after all chunks have arrived. `readData` returns before touching `samples` if the byte read fails, which matches the header's promise that samples are left untouched. The header needs the new declaration next to `readData`, with a note that it serves saving an image. The tool's dump command will call it. That command's wiring in the command table and support code still needs a look.

Tests should check several things. The returned bytes must equal the device stream exactly, across a full chunk boundary and a short final chunk. `readData` must give the same readings as before for 8-bit and 16-bit models, including an odd byte count on a 16-bit model. A failed transfer must leave both output containers unchanged.